The check that compares output quoted in our pages with what the program actually prints has two gaps. First, a page cannot leave a figure out. Some printed values, such as round-off or anything that varies from run to run, should not be pinned, yet every quoted figure is still compared against the run. Second, a figure quoted without an exponent passes against one printed with an exponent whenever the values agree to within the last quoted digit. So a page can show "0.00000" where the run prints "-2.727e-06" and still pass, which hides round-off as a nought. Both gaps should be closed.

Today `Skeleton` turns a line into a pattern in which each figure becomes '#', and it collects the figures it finds. `OutputFaults` then finds the printed line whose skeleton matches the quoted one and compares the figures pairwise. A pair passes when the values differ by no more than `LastDigitUnit` of the quoted text, with a little slack. Only the values and the precision of the quoted figure are compared, never the figure's form. A tiny number printed in exponent form is close enough to a quoted "0.00000" to pass. There is also no way to mark a figure as unimportant.

I'll let a quoted line use a single character, '~', for a figure the page leaves out. In `Skeleton` it becomes '#' like any other figure, so the skeletons still line up with the printed line. It is recorded as a `Figure` flagged `any`, and the comparison skips it. Another wildcard would be a regex or a whole-line escape, but either would weaken the skeleton match. A placeholder that counts as a figure keeps the positional pairing intact. Because the printed line gets this treatment too, a stray '~' in real output would also be read as a wildcard. That looks unlikely, but the outputs that get quoted probably still need a look. For the form, I'll require the quoted and printed figures to agree on whether they carry an exponent, checking for 'e' or 'E' in the text, before the tolerance check applies. This keeps values like "1.5" versus "1.50" comparable while refusing a mixed form.

Tests should cover several cases. A '~' should match any printed figure, including one in exponent form. "0.00000" against "-2.727e-06" should now be a fault. "1.0e3" against "1.000e+03" should still pass. The fault message should keep showing both texts.